Gomory–Hu tree construction is slow because each part of the partition is cut one terminal pair at a time, so every cut waits on the one before it. Cut more than one pair per part while keeping the same result for every thread count.

Today each part holds a graph and an engine. It cuts one pair, and the result splits the part. A half of a single node keeps the parent's graph, so it costs no new graph. That makes progress per part strictly sequential. I want each part to cut two pairs in one batch, both on the graph it has at the batch's start, with the second cut on another thread when one is free. The second cut still has to come out as a valid minimum cut for the tree. So I keep the first cut's half in the same graph, hidden behind its terminal, and uncross the second cut using Gomory and Hu's lemma: each hidden node goes to its terminal's side. That gives a minimum cut of the merged graph with the same value.

The edge case is a second pair that the first cut separates. That pair is dropped. At the batch's end the part's graph is rebuilt with every hidden half merged. The batch size is fixed by the method, not by the thread count, so results stay deterministic. Tests should check that the tree is identical at one thread and at several, that cut values match a brute-force check, and that the dropped-pair case is covered.